On a small laptop screen such as 1366 x 768, the custom preview dialog opens at a fixed 1000 x 760 and runs past the screen's edge, title bar and frame included. It should open no larger than the screen leaves room for, centred on it. In the custom print setup dialog, the "Eigenschaften" button should never be squeezed so narrow that its caption gets cut off.

Tfrm_RaveCustomPreview calls resize(1000, 760) unconditionally. On a screen with less room than that, the window, with the frame and title bar the window system adds, ends up partly off screen, and its lower part can't be reached. The shared UI helpers are gaining UiFitToScreen, which caps the wanted size to the screen's available geometry minus a margin, never goes below the window's minimum size, and centres the window. Other dialogs like Tfrm_EditAsset switch to it in the same step. I use it here too rather than writing another ad-hoc check against the primary screen, so every window behaves the same way and the margin lives in one place.

In Tfrm_RaveCustomSetup, btnProperties sits in a horizontal row after the printer label, and that label is added with stretch factor 1. Once dialogs are constrained more tightly, that label can probably squeeze the button. Setting its minimum width to its own sizeHint width keeps the caption whole. A test should check that on a small available geometry the preview's size stays within it and the window is centred there, and that on a large screen it still opens at 1000 x 760.